The set-meals screen should load meal names and food descriptions the same way the other screens now do. Today the meal list comes from one ordered text query. The grid shows each food's short description exactly as the database returns it. Names that another tool wrote with unusual bytes can therefore appear differently here than in the food list, recipes or workouts. The meal list should be navigable in name order, with each name taken from its stored bytes. Food descriptions in the meal grid should display the way their boxes elsewhere display them.

Right now SetMeals exposes `mealsQuery()`, a static SQL string that selects ID, MealName cast to BLOB, DietCode and Notes from SET_MEALS_PARENT and orders by MealName. The caller presumably hands this string to a form's record source. `gridRows` joins SMTEMP to WEIGHT and ABBREV and returns `A.Shrt_Desc` as plain text through `Db::rows`, with no further treatment. Recipes, SetWorkouts and the food catalog are moving to the same scheme. Each has a `RecordCursor` that loads keys in order and then fetches full records. Each also casts descriptive text to BLOB and passes it through `Db::shownTexts`. Meals would be the odd one out if I left it alone.

For the parent list, I want to replace the query getter with `loadMeals(RecordCursor&)`. It calls `loadInKeyOrder` with a key query, `SELECT ID FROM SET_MEALS_PARENT ORDER BY MealName`, and an unordered record query with the same columns as before. There are no extra bound values, and MealName is named as the text-from-bytes column. I'll keep DietCode and Notes as they are, because the workouts loader treats its equivalent columns the same way. Ordering belongs to the key query now, so the record query drops its ORDER BY. The alternative of keeping a static string and converting the bytes in each caller would repeat work that the cursor already does for the other screens.

For the grid, I'll cast `A.Shrt_Desc` to BLOB and run `Db::shownTexts(rows, {1})`, since the description sits at index 1. The NDB_No, the portion text, Amount, MealType, EntryCode and Portion positions all stay the same, so callers that index columns keep working. The '100 grams' CASE branch is untouched. The `mealTypeClause` append and the EntryCode ordering stay as they are too.

Callers of `mealsQuery()` need to change to construct or reuse a cursor and call `loadMeals`. The header declaration also has to change, and I still need to find every call site. A test should check three things. Meals come back in MealName order through the cursor. A name stored with unusual bytes reads back as the shown text. A grid row's column 1 matches what the food catalog displays for the same NDB_No, including for rows where Portion is 0.